Printing a score from the command line with the print mode (for example passing "/xprint" and a score file) should not start any display machinery. Today, when a display happens to be available, a print-only run probably still pulls in SDL and the graphics stack behind it. That is wasted start-up, and it makes printing fragile on machines whose display or GPU drivers are broken. Printing should load only what producing the PDF needs.

The existing XPrint tests check that printing produces a PDF with at least one page, but nothing checks what the process loads on the way there. I suspect the viewer initialises its display backend, and with it SDL, before it decides that the run only prints. When no display is present this goes unnoticed. With DISPLAY set it probably loads libSDL2 and then libGL, libEGL, libgbm and even libLLVM through the driver chain. The fix belongs in the startup path. It should recognise the print-only case and skip backend initialisation entirely, rather than start SDL and tear it down again. I still need to check where the backend is chosen and whether a QSM_BACKEND override could force it on.

The test should reproduce the worst case. It unsets QSM_BACKEND and points DISPLAY at a bogus ":9999", so a display appears to exist. It also sets LD_DEBUG=libs with LD_DEBUG_OUTPUT into the temp directory. The loader writes per-process files with a pid suffix, so the test gathers every file whose name starts with "loaded". To guard against the log silently being empty, for instance on a loader that ignores LD_DEBUG, it asserts that libcairo appears, after checking that the run exits with 0 and writes quartet.pdf. It then asserts that none of the display libraries appear. The environment variables are cleared afterwards so they do not leak into other tests.